When the daemon runs with a data file, a client that sets, removes, increments or decrements a key gets a success reply even when the file cannot be written afterwards. The failure is only logged to stderr, and the in-memory value stays changed, so clients believe data is stored that a restart would lose. Every change a client is told succeeded should already be on disk. A change that cannot be saved should leave the key as it was and get an error reply instead. The daemon should also refuse to start if its data file cannot be written.

Today `larkd_handle_request` changes the key map and sets a `bool* changed` flag. The serve loop collects that into a `dirty` flag and calls a `save` helper that logs `save_failed_message` on failure and returns false. Probably the save runs once per round, after all the frames have been handled. By then the ack or value reply is already in the client's output buffer. A failed save can't take it back, and the map keeps the change. So what clients were told and what is on disk drift apart, and a restart silently drops acknowledged writes.

To fix this I need two things: the save has to happen before a reply leaves, and a failed save has to be undone. A single boolean is too little for undo. So the handler will record the key, whether it existed, and its old value before it mutates anything. It will also note whether the reply was a value reply (inc and desc) or a plain ack. I'll add `larkd_undo` to restore the old value, or erase the key if it didn't exist. I'll also add a function that writes the refusal: inc and desc get an error field with the key and `none`, and set and remove get a not-saved frame. In the server, each frame that changes a key gets its own save. On failure it logs the key and the error, undoes the change, truncates the client's output back to where this request's reply began, and appends the refusal. Truncating to that recorded offset matters because earlier replies may still be queued in the same buffer.

I could keep batched saving per round, which writes less. But replies are appended as each frame is handled, and unwinding several changes and their replies after the fact is fragile. I could also check first and mutate second. But the handler already mutates as it goes, so a snapshot plus restore is the smaller change. The cost is one file write per changing request, and I accept that for the guarantee.

Edge cases. A remove of an absent key changes nothing, so it must not trigger a save. Get, list and version never note a change. In `add`, the change is noted only after the result is formatted. Failures earlier in that function probably return before that point, so they don't save. Without a data file, nothing is saved or undone. There is one more hole: a daemon whose file is unwritable from the start would refuse every change. So at startup, right after loading, I'll save once and exit with a clear message if that fails.

Tests should cover several cases. After startup, make the file unwritable and send a set. It should reply with the not-saved error and leave the key's earlier value intact, and the same for a new key, which should be absent afterwards. Inc and desc should return the error field. A remove of a missing key should still ack. Replies queued earlier in the same batch must survive. Startup must fail when the data file cannot be written.